Frame patterns cannot name a file that really contains a percent sign. Any '%' must start a %d or %0Nd frame field, or the pattern is refused, so such files cannot be used as plate, mask or output. I want %% to stand for one literal %, both in numbered sequences and in single files. The existing-file check also treats only '/' as a path separator, so Windows paths written with backslashes are split wrongly. The render also needs to find which frames of a pattern already exist on disk, so it can make sure an output never replaces an input.

Today the constructor walks `text_` and requires every '%' to begin %d or %0Nd. It records only where the field sits (`fieldStart_`, `fieldLength_`) and its width. `fileFor` builds a name by cutting the field out of the raw text, and an unnumbered pattern returns `text_` unchanged. `anyFileExists` splits the raw text at `rfind('/')`. If the field falls before the name, it probes each frame's path. Otherwise it lists the folder and matches prefix, suffix, a parsed number, the range and the exact width.

Allowing %% breaks the offset model. If I keep slicing `text_`, the output still contains "%%" where the user meant "%", and an unnumbered pattern would look for a file literally named with two percent signs. So I'll decode while parsing. The text before the field goes into `head_` and the text after it into `tail_`, with %% collapsed to % in both. A pointer switches from one to the other when the field is met. `fileFor` then becomes head + digits + tail, or just `head_` when there is no field. A `numbered_` flag replaces the offsets. The header has to drop `fieldStart_`/`fieldLength_`, gain the new members, and keep `numbered()` working, because the render's input slots call it.

For separators I'll add a small helper that accepts '\\' as well as '/' on Windows, plus a last-separator search over a string. The field lies in a folder exactly when `tail_` still contains a separator. Deciding this on the decoded pieces, not the raw text, also keeps an escaped %% from shifting any position.

The render probably needs more than a yes/no. To refuse an output that would land on an input, it needs each existing file with its frame number, and it needs to ask whether a given name is some frame of a pattern. So I'll pull the matching out of `anyFileExists`. One helper matches a single name to a frame, checking prefix, tail, parsed number, range, and that `fileFor` of that frame rebuilds the same folder plus name, so plate.7.exr does not count for plate.%04d.exr. The other helper walks existing files and calls a visitor that can stop by returning false. `anyFileExists` becomes a wrapper that stops at the first hit, so its meaning stays as before. When the field is in a folder, or there is no field, name matching falls back to comparing against the base name of `fileFor(range.first)`.

Edge cases. "%%d" is a literal "%d" and not a field, because the escape consumes both characters before any field check. A lone trailing '%' still throws, and the message should now tell the user to write %% for a literal %. A second real field after an escaped one is still rejected. A name no longer than prefix plus tail is rejected before parsing, so an empty number cannot match. A folder listing error simply ends the walk. The folder part keeps its trailing separator, so the paths handed to the visitor join correctly. When the pattern has no folder, the walk lists "." and passes bare names.

Tests should cover these cases:
- %% in the head and in the tail of a numbered pattern, and in an unnumbered one, each going through `fileFor`.
- "%%d" parsing as unnumbered.
- The error text for a bad '%'.
- On Windows, a backslash folder before the field, and a field inside a folder name.
- Name-to-frame matching: rejecting a wrong width, frames outside the range, and a mismatched prefix.
- The existing-file walk stopping early when the visitor asks it to, with `anyFileExists` giving the same answers as before on plain patterns.